The datasheet window test for a source datasheet checks filtering by spectrum type unevenly. Choosing the quoted type checks the shown descriptions, the source text and level 5. Choosing the empty type checks only the descriptions. Choosing "Fans" checks only the descriptor. A regression where the boxes keep a stale spectrum after a filter change can slip through. Every type choice should pin down the full set of boxes the filter leaves, so such bugs show up.

Today the test calls choose on cmbSelectBy(1) three times: with kQuoted, with "", and with "Fans". After each call it checks a different subset of the state. For kQuoted it checks shownDescriptions (only "Pump B"), txtOther(1) ("close to the inlet") and Lev(5) ("45.3"). For "" it checks only that "Chiller" is shown and not the Null one. For "Fans" it checks only that cmbOther(1) reads "Lmax". The point is that the boxes should reflect whichever spectrum the filter leaves, so checking just one box per case leaves most of that behaviour unguarded.

I'll make this table-driven. Each row holds the type, the expected shown list, the source text, the descriptor and the level-5 text. One loop then checks the four expected things for every row. That makes the cases symmetric, and adding a type later is a one-line edit. SCOPED_TRACE on the type keeps a failure traceable to its row. The empty-string row's trace is blank, which is acceptable. The alternative is to append missing EXPECTs to each block, which would triple the repetition.

The new rows need values I have to confirm against the fixture data. For "" the Chiller row should give an empty source, an empty descriptor and "74.0". For "Fans" it should show "Fan A" with level "54.0". For kQuoted the descriptor should be empty. I should check these against how the fixture builds its spectra and how the window formats levels. The trailing "<All>" check stays as it is, still expecting four shown descriptions.